Language files are currently loaded directly by pugixml's own file loader, which guesses the text encoding by itself. Files that pugixml cannot decode correctly, or whose declared encoding it does not honour, end up parsed as garbled text or rejected with an unhelpful parse error. Language files should be loaded with their encoding properly recognised, and a file whose encoding cannot be handled should be rejected. The rejection should carry a clear message naming the file and the encoding problem.

Right now loadLanguageFile checks that the path is a file and that its size does not exceed kLargestLanguageFile. It then passes the path straight to document_.load_file with pugi::encoding_auto. That leaves encoding detection entirely to pugixml. If pugixml guesses wrong, or meets an encoding it does not support, the result is either mojibake in the interface texts or a parse failure. That failure is reported as generic corruption, with no hint that the real cause is the encoding.

I want to read the bytes myself and pass them through a separate encoding step, prepareXml from xml_encoding.h. That step either returns bytes plus the pugi encoding to parse them with, or returns an error string. I then feed the result to document_.load_buffer. I keep the read as a small local helper, readWholeFile, that opens the file in binary mode and checks in.bad(). A failed open or read is reported through the same reject path, using strerror(errno). errno after an ifstream failure may not always be meaningful, but it is the best hint available. The size check still runs before the read, so the whole-file read stays bounded. The existing handling of parse failures, including status_no_document_element, stays as it is.

A test should load every shipped language file through loadLanguageFile and assert that it succeeds with no message boxes raised. The "Main_window" lookups in the program frame are probably being written inline so a source scan can match each dajTxt call to keys present in every language file. Tests for prepareXml itself should cover BOMs, declared non-UTF-8 encodings, and an unsupported encoding that produces the error text.